The long-running soak test cycles through stored, imported (cue), default and CD lists, but it never covers subsong sources, where the player announces a file's subsongs and the plugin builds a list from them. That path could leak handles or memory over many song changes and nobody would notice. The soak should also cover subsong lists. On the first pass it should check that each playlist entry actually got the kind of list it was meant to exercise. Otherwise a soak that silently falls back to the wrong list proves little.

The soak test today sets up a four-entry playlist and steps through it with `SetPlaylistPosition(i % 4)`. The entries are an mp3 with a stored Evening.trk list, a FLAC with a cue sheet beside it, an mp3 with nothing stored, and a CD track. On each song change it calls `Play()` and `TimerTick()`. Measurements are taken after `kWarmUp`. Nothing checks what list each entry actually ends up with. If bookmark lookup broke and every entry got a default list, the test would still pass and would just be measuring less. Subsong lists are not covered at all.

I'll add a fifth entry, `C:\Music\game.nsf`, and cycle with `i % 5`. A subsong file only gets its list once the player reports the subsong count. Here the window procedure passes that report to `OnSubsongInfo` with a record. So when `i % 5 == 4` I fill `ThePlugin().playback.subsongRecord` myself: count word 12 and thread word set to the current thread id. Then I call `OnSubsongInfo` directly. That needs `host/player_codes.h` for the `kSubsongRecordCountWord` and `kSubsongRecordThreadWord` indices. Going through a real posted message would be more faithful. But the fixture drives the timer by hand, and a direct call keeps each iteration's behaviour deterministic. Setting the thread word probably matters, because the handler likely ignores records from another thread. That still needs a look.

For the first five iterations I'll assert the list kind. Entry 0 must carry album "Evening". Entry 1, the cue-backed FLAC, must have one track with two entries. Entry 2 must have one track with one entry, which is the default. Entry 3 must have a non-zero `cddbId`. Entry 4 must have twelve tracks, matching the announced count. The failure message will print the track count, album, current path and title, so a mismatch shows which source won.

Adding an `[Artist] Tester` line to Evening.trk makes the stored file more realistic. It also runs an extra header field through every parse in the loop, so per-field allocations are exercised too. The album check still holds either way.

Some edge cases need attention. The subsong record is written before the check on iteration 4, so by the time the assertion runs the list should reflect twelve subsongs. If the handler rebuilds the list asynchronously, this check would expose it. On later cycles the record is rewritten each time the nsf comes up, which is exactly the repeated allocation the soak should catch. Playing the fifth entry should not disturb the timing split, because `songMs` still covers the same span. The header comment needs updating to name the five list kinds.